Word wrapping in the DrawText layer ignores tabs. With DT_WORDBREAK and DT_EXPANDTABS, each piece between tabs should be fitted into the room left before the right edge. Ellipses should also fall where the platform puts them. Right now wrapped lines with tabs break in the wrong places, so output differs from DrawTextW.

In this file, split_tabs advances the pen at each tab with an inline expression. When tab_width is positive, it moves x to the next multiple of tab_width; otherwise x stays put. The wrapping code now needs that same rule to know where each piece after a tab starts, so it can measure the room left for that piece. Copying the arithmetic there would let the two places drift apart. Instead I'll lift it into next_tab_stop, declared in the header, and have split_tabs call it. The case where tab_width is zero or less must keep returning x unchanged, exactly as the old guard did.

For split_tabs itself the behaviour stays identical, including not advancing after the final run. The wrapping tests covering tabs and ellipses should pin down that wrapped pieces start at the same stops split_tabs uses.